Several reference tool dialogs, including the Diophantine solver, Day of the Week and Find All Factors, each build their title banner, coloured prompt labels and Exit button by hand with the same handful of steps. Each one also carries its own slot that only closes the window. The copies have already drifted: some titles get an object name and some don't, and colours are set through ad-hoc style sheets. I want these dialogs to share one way of producing these standard pieces. Their layout, fonts, colours and Exit behaviour should stay as they are today.

In the Diophantine solver's constructor I build an EffectLabel for the title with a shadow effect, the 0x0146FE colour and a bold 29-pixel Arial font, then name it lblTitle and place it at 15,8 with size 565×40. The "General Solutions" heading is a plain QLabel coloured with a "color: blue" style sheet. The Exit button comes from makeExitButton(this). I then call disconnect(this) on it and reconnect it to btnExitClick, which does nothing but close(). The Day of the Week and Find All Factors dialogs repeat all of this. Only the text, rectangles, fonts and colours change, and Find All Factors never sets the title's object name.

My plan is to move these three jobs into the ToolDialog base class. I'll add addTitle for the effect label with an explicit alignment, addPrompt for a label with an optional colour, and addExitButton for a button placed in a given rectangle that closes the dialog. Each dialog then keeps only its own text, font and geometry. I prefer this to a stronger free makeExitButton because the base class already owns the dialog, so closing it needs no disconnect-and-reconnect step. That also lets me delete the per-dialog btnExitClick slots. Their declarations in the headers probably need removing as well, and btnExit stays a member because it is assigned from the helper's return value.

I need to check a few things. The title used to rely on EffectLabel's default alignment, and I now pass AlignLeft | AlignVCenter explicitly. I should confirm the default was the same so the text doesn't shift. The lblTitle object name is only set in some dialogs, so I need to decide whether addTitle sets it for all of them, and check that nothing looks the label up by that name. Prompt colour moves from a style sheet to a QColor argument, which must render the same blue and red. Day of the Week's prompts have no colour at all, so the colour argument must be optional and leave the default palette alone.

A test should open each dialog and check the title label's text and geometry, and that the prompts show the expected text and colour. It should also confirm that clicking the Exit button closes the dialog exactly once, with no leftover connection from before.